Setting up a scene's resources on the back-buffer updater thread stalls until the icon texture preload has finished, even though locating the drawable scene and its renderer needs no icons. That wait delays scene setup needlessly. Work that does not depend on icons should run while the preload is still going, and the blocking should happen only where icons are needed.

Right now setUpSceneResources takes the settings snapshot and then calls waitForIconPreload straight away. If _iconsPreloaded is still false after that, it loads the icon textures into _iconTextureCache itself. Only after all of this does it look up the drawable scene for _sceneKey in _drawableSessions[i] and fetch the model renderer and its vtkRenderer. None of those lookups touch the icon cache. The first thing that does is the VRInteractionState, which is built with &_iconTextureCache. So I move the wait and the fallback preload down to sit just before _interactionStates[i] is reset. That way the scene and renderer lookup overlaps with the preload.

I keep the wait-then-fallback logic as it is and only move it. I also add a comment saying the earlier work needs no icons, so nobody moves it back up. One thing I still need to check is how the function exits early when the scene isn't found. With the new order it could return before ever waiting on the preload, so I need to make sure no later path assumes the wait already happened. settings is still captured at the top and is still used by the fallback load.

A test should check two things. First, the scene lookup finishes while the preload is blocked. Second, the interaction state is never created until the icons are loaded.